The call sign check window is tied to the rest of the program. It uses the program's one settings file when no settings file is passed, and it includes the version box, the award dialogs and the main-window placement code itself. It also carries its own copy of the owner-data list handling that the award result list needs too. As a result the window cannot be built or tested on its own, for example with an in-memory settings store or no settings at all. The window should take whatever settings storage and menu actions the program gives it. It should work without either, and share one list implementation with the other report lists.

Right now CallsignCheckDialog takes a SettingsFile pointer and falls back to TheSettingsFile when given nothing. Its source includes the about box, both award dialogs, ProgramObjects and MainWindowPlacement, so the menu handlers construct those windows directly. The list is a plain CListCtrl that the dialog converts with RecreateAsOwnerData. It answers LVN_GETDISPINFOA/W and LVN_DELETEALLITEMS through its own map entries. Column widths come from each column's WidthKey via settings_->ReadInt, which is never null. The award result list probably repeats the same owner-data and sort logic.

I'll add a small SettingsStore interface in the framework and make SettingsFile derive from it. The dialog then holds a SettingsStore pointer that may legitimately be null. The null case needs care. SetupColumns falls back to QsoColumns[i].Width. The widths are read under "COLUMN%d" keys, which is the naming the settings header already describes. Every other settings_ use in the dialog, such as placement saving, needs a look for the same guard.

For the menus, I'm using a MainWindowCommands struct of std::function callbacks rather than a virtual interface. The program fills in only what it has, and an empty function does nothing. So each call site must check the function before calling it. The award callbacks get the restored rectangle in screen coordinates, which lets RecordMainWindowPlacement leave the dialog.

The list becomes a ReportList that owns the display-info and deletion handling. For that, the framework's DDX_Control records bound controls and offers them notifications first through OnReflectedNotify. The three notify entries in the dialog go away. QsoSortState becomes the shared ListSortState built from the column table.

Tests should check three things. With no settings store, the columns take their default widths and nothing is written. With a fake store, the widths read back from the COLUMN keys. Empty commands must not crash when the menus are used.